Per-source statistical overrides are declared in the source spec, but the GRIB inspection in the conversion pipeline ignores them. That affects both the reference inventory taken from the first input and its family frames, and the full frame preparation. A variable whose bands are statistically processed (accumulations, averages and the like) therefore cannot be matched even when the spec allows it. The conversion should honour `spec.statistical_overrides` wherever it inspects GRIB bands.

Right now `reference_inventory` calls `inspect_grib_multi(first, wanted, wanted)` for the first input. It then makes that call, with the family's ids, for each family frame that exists and has ids to inspect, and family entries replace inventory entries with the same id. `convert_bin` calls `prepare_frames_all(preparation)`. Neither call passes the spec's statistical overrides. The matcher inside inspection is built per id with `BandMatcher::for_variable`, and it now accepts overrides. Without them, a band that only differs from the variable by its statistical processing is refused. Another file is already being reworked so that `inspect_grib_multi` takes an overrides span, and `prepare_frames_all` passes overrides into the fast and multi inspectors through `grib_inspectors`. So this file only has to forward `spec.statistical_overrides` to those functions.

I copy `spec.statistical_overrides` into a local once in `reference_inventory` and use it for both the main call and each family call. That keeps the inventory and the family frames consistent: a family could otherwise match differently from the base file. The copy is probably a vector, which converts implicitly to the span. In `convert_bin` I pass the same member to `prepare_frames_all`. The reference inventory and the prepared frames must agree, or the inventory would accept bands that preparation later rejects. A test should configure a source whose variable exists only as a statistically processed band. It should then check that conversion succeeds when an override is given, and that it is refused without one. The test should also cover a family frame.